The swfmerge and swfcipher command-line tools each carry their own copy of the same startup code. That code prints the usage for --help or -h and exits 0, prints the usage to stderr and exits 2 on a bad command line, and reports "cannot read PATH: reason" before exiting 2 on an unreadable input. These copies can drift apart. The tools should share this behaviour so it stays identical, with no change in what users see.

In swfmerge's main, a help check on argc == 2 writes kUsage to stdout and returns 0. After that comes parse, and a failed parse writes kUsage to stderr and returns 2. Then the movie is read with readFileBytes. If options->wrapperFlag is set, the wrapper is read the same way, and each read failure prints "swfmerge: cannot read %s: %s" and returns 2. swfcipher repeats this almost word for word with its own tool name. I'll put two inline helpers in the shared tools header next to readFileBytes and writeFileBytes. usageExit returns an optional exit code. readFileOrReport takes the tool name and the path and prints the same message on failure. The header then needs <cstdio> for fprintf and fputs.

The order must stay exact. parse now runs before the help check, but help is tested first inside usageExit. So "-h" exits 0 even if parse rejects it, which matches today's behaviour. The error string is still needed for writeFileBytes, so I declare it after the reads. The path now goes through path.string(), which probably prints the same text for ordinary paths. Tests should cover --help and -h going to stdout with exit 0, a bad line going to stderr with exit 2, and the exact read-failure text for both the movie and the wrapper.